Drawing a long trace is slow. The trace loop maps the time of every sample to a pixel column, even when thousands of samples land in the same column. Sample times only increase, so each column's run of samples could be found without mapping every time. I want long traces to draw faster, with the same output.

Right now CPlotMarks::Trace walks every index from `next` to `n`. For each valued sample it calls PixelX on `xs[i] * xFactor` and hands the point to the CColumnReducer. On dense captures most of those samples share one column, so that mapping is wasted work. Because times increase, a column's samples form a contiguous run that ends at the first sample whose pixel x reaches the reducer's ColumnHigh(). I'll add a private helper, ColumnEnd, that gallops forward from the current index with doubling strides and then binary-searches the last stride. That costs about log of the run length instead of its length. It returns `n` if no sample reaches the edge.

I prefer galloping to a plain binary search over the rest of the trace because runs are usually short, and galloping keeps the cost local. Inside a run I only call Join with PixelY, and only for samples where IsSample holds. This probably matches what Valued filtered on before, but I need to check. I also need to check that ColumnHigh is correct right after Add. The loop now advances `i` by hand, and the invalid-sample path must still increment it. A test should confirm that the polyline is unchanged for dense, sparse and NaN-gapped traces, and for a run that reaches the last sample.